The drill preview cannot measure. A Gerber preview lets the user snap to features and read distances in board millimetres, but a drill preview keeps only each page's mapping and none of the holes, so nothing on a drill sheet can be snapped to. Each hole's centre, its tool and the sizes the file gives should be kept for every drawing page, tiled sheets included. Tool table pages have none. Also, "すべて中止" should end a multi-file drill command from the current page on, keep what was already printed, and name the pages that were stopped.

Right now `DrillMarkSink::hit` maps each hole to device pixels and draws its mark, and the hole's board position is then lost. The report gives the preview one `pageMappings` entry per document begun, with none for a tool table, so the preview can turn a click into board millimetres but has no features to snap to. The Gerber job can already keep snap points for the preview. I want the drill job to work the same way, so the preview window can treat both alike.

I'll give the sink an optional `SnapPoints*`. When it is set, each hit also records a Hole point at the hit's own board millimetres, with its tool. With a null default the print job does no extra work, and the existing calls and tests stay as they are. `CommandRun` gets a `keepSnaps` switch that `DrillJob` sets from a public `keepSnapPoints`, and the report gets `pageSnaps`. `pageSnaps` must stay index-aligned with `pageMappings`, so wherever a mapping is pushed, a snap set must be pushed too. That means an empty set in `beginDrawing`, an empty set for the tool table page, and one set per tiled sheet. After the hit pass I copy `m_tables.toolSizeText` into the set, so a measurement can show the size the file gives for each tool.

Tiling needs care. The hits are read once into the recorded sheets before any document is begun, and the sheets are begun later, each with a `shiftedMapping`. I collect the hits into one local set, `tiledSnaps`, and copy it onto every sheet as that sheet's document begins. The points are in board units, so they are the same for each sheet, and only the mapping moves. Recording them in device pixels per sheet would mean shifting each point and would tie measuring to the device. The tiled branch of `beginDrawing` probably begins no document, because the test expects exactly five snap sets for four sheets and a table, and I need to confirm that.

For "すべて中止" I want `stopAllRequested` checked in two places. At the top of `runFile` it ends the command before any page of the next file is begun. After a page is abandoned it ends the command too, and Ctrl+C (`stopRequested`) keeps priority, so that case stays Interrupted and the output is discarded. When `run()` sees EndCommand for a stop-all without Ctrl+C, it names the current file and every later one as abandoned. The current file may already have been pushed by the abandon branch, so I skip it when it is already the last entry. Later files are always added. The outcome is then Cancelled, not Interrupted, so pages already printed are kept. `DrillJob::run` clears the stop-all flag at its start, so a stop from an earlier preview or job does not end the next one at once.

Beyond this file, the header needs the new report field, the sink's parameter and the job setter. The preview's job runner has to call `keepSnapPoints(true)` for drill jobs and move `pageSnaps` into its run, as it does for Gerber. `PreviewUi` must pass the stop-all calls through to the window's Ui.

The tests should pin down several things. A two-hole file should give two Hole points with tools 1 and 2 at exactly 10,20 and 30,40 mm, a tool size of "1.0" for tool 2, and an empty set for the tool table. A tiled job should give five sets, with both holes on each of the four sheets and none on the table. In a three-file stop-all triggered while b.drl is being read, only a.drl's two pages should be begun, nothing should be discarded, the outcome should be Cancelled, and the final message should list two printed pages and two stopped ones, b.drl and c.drl.